Erasing a cached mesh or texture after the scene already uses it (a mesh instance, a material channel, a spot light gobo) should not break ending the scene. The scene should still write the mesh name and texture file it had, and read nothing from the released object.

Right now the spot light keeps only an `FSTorvoTexture` pointer. `writeSpotLight` asks `projectedTexture()->imagePath()` when the scene is written. If `TRVEraseCachedTexture` runs between `TRVSetLightProjectedTexture` and `TRVEndScene`, that call reads a released texture. I can't simply copy the path every time in `setProjectedTexture`, because a texture still being built may not have its final path yet. So the light stores the image path at set time only when `isBeingBuilt()` is false. `projectedTextureImage()` returns that stored path, and otherwise falls back to asking the texture. The stored path is cleared at the start of every set, so an invalid texture leaves nothing stale behind, and the serializer switches to the new accessor.

Mesh instances probably need the same treatment: the instance should keep the cache name it was given rather than look the mesh up at write time. Whether the instance code already does that still needs a look. The material's diffuse texture also needs checking, to see whether it already keeps its file name. One test should end the scene after erasing the mesh and check that the scene XML has `<Shape>` with the mesh name and that the file list still has `name.ttm`. Another should cover a material and a spot light that both took a texture later erased, and check that both the `FileTexture` and `SpotLightGoboTexture` paths are written.